The wizard's message boxes treat their text as rich text. A message that quotes a device's or a network's reply shows tags like <b> or links as formatting instead of as the characters that were sent. Every wizard message should show its text exactly as plain text.

Today this startup file has its own ShowMessage, which builds an Information QMessageBox with the "Orvek Routelynx" caption when the caption is empty. StartFailed uses it for the reason a start fails. WizardProgram has an identical copy as its default options.message. TfmMAIN::Guarded falls back to QMessageBox::critical. None of them set a text format, so Qt guesses whether the text is rich, and a quoted reply containing markup gets rendered. Adding setTextFormat to each copy would keep three paths that can drift apart. I'd rather put one ShowPlainMessage(parent, caption, text) in WizardLook, with Qt::PlainText and an optional parent, and call it from StartFailed, from WizardProgram's default, and from Guarded with `this` as parent. The Guarded fallback then shows an Information box instead of a critical one.

Here that means including WizardLook.h and dropping the local helper and the QMessageBox include. A test should open the box with an empty caption and markup in the text. It should check the title is "Orvek Routelynx", that the box and its qt_msgbox_label are both PlainText, and that the label text equals the input exactly.